GPU walk requests spend avoidable time moving and initialising data nobody reads. Every GPU walk copies the edge-id matrix back from the device, even when the graph has no edge features and the ids are never used. Building edge features on the host zero-fills the whole feature array first and then overwrites almost every row. Walk output should come back faster, with the result unchanged and rows that have no edge still all zero.

Today generate_walks_gpu calls run_full_walks or run_node_grouped_walks with the defaults, so the edge-id matrix always crosses back to the host. In output_of the edge ids are only read to gather feature rows. When feature_dim_ is zero they are pure transfer cost. Both runners are getting a trailing with_edge_ids parameter that defaults to true. Without it, edge_ids stays on the device and comes back empty. So I pass feature_dim_ != 0. For the node-grouped call I have to spell out the default options as {} to reach that parameter. I still need to check that nothing downstream of generate_walks_gpu expects edge_ids when there are no features.

In output_of the vector is filled with zeros by assign(entries * d, 0.0f). The loop then memcpys a feature row over each entry whose edge id is in range, so most rows are written twice. I switch to resize and have the loop write each row exactly once. Rows with a valid edge get the memcpy. Rows whose id is negative or at least m get fill_n zeros. That keeps the "no edge means a zero row" result.

The saving depends on the container. WalkResult's arrays become WalkArray rather than std::vector, probably with an allocator that leaves elements uninitialised. With a plain vector, resize would still zero everything. A test should pin three things. Feature rows match features at the gathered edge ids. Padding steps and out-of-range ids give exact zeros. Results without features are unchanged on both kernel modes.